Replacing equivalence circuits rebuilds the DAG from the new operation list, but the pass keeps that list alive and still holding a reference to every operation. When the list is freed afterwards, it touches each operation's reference count a second time, scattered across the heap. The rebuild should take ownership of the operations so this extra pass over memory goes away, and the check of where replacements were placed must still work.

Today replace_equivalence_circuits passes out to dag.rebuild_from_operations by const reference. Each node copies its shared_ptr, so every operation ends up with two owners, the node and the list. When out goes out of scope, every operation's counter is decremented again. For large circuits those are cache misses spread over the heap, a second trip for nothing. The rebuild can now take a list by rvalue and move each pointer into its node, so I hand it std::move(out).

The catch is that the verification after the rebuild reads out twice. It uses out.size() to find the first slot of the rebuilt operations, and out[k] to compare each placed node's op. After the move the list's entries are null, and relying on its size afterwards is not something I want to depend on. So before the rebuild I save out_size and take the raw pointers of the placed operations into placed_ops. Then I compare node->op.get() against them, indexing by position in placed. Raw pointers are enough because the nodes keep the operations alive. If a slot is out of range, is not an op node, or holds a different op, the check still resets last_replacements_. A test should pin down that a moved-in rebuild matches a fresh build node for node and leaves the list holding only nulls.